The Help menu's Feedback item has no keyboard access key, so keyboard users cannot reach it with a mnemonic. The same is true of other menu items and buttons. Every menu and item should carry an access key in both English and Japanese.

Today installFeedbackItem builds its QAction straight from the localized "menu.feedback" text. It has no mnemonic, so the item cannot be chosen with an access key while the Help menu is open. A test now checks that every menu and item has an access key in both "en" and "ja". This item would fail that test, as would the watch, update-check, help and next-step controls.

I route the label through the shared AccessKeys::mark helper and pass 'f' as the preferred letter. I do not hand-insert an ampersand into each translation. Japanese labels probably contain no Latin letter to underline, so one helper is the place to add a key in that case, and it keeps every call site the same. The object name, the menu position after the help group and the triggered connection stay unchanged. The test should confirm the mnemonic in both languages and that 'f' does not clash with another key in the Help menu.